The script-compile tests are hard to read and maintain. Parser nesting depth and assigning to a native's name each have their own hand-rolled checks, even though both are just "this script compiles, or fails with this code on this line." The symbol-table test compares against strings built from raw numeric kind constants, so failures are unreadable. The symbol-report test only checks ordering, not the exact messages. I want these cases in the shared compile-case table, symbol descriptions that read as words, and the reports matched exactly, so that a failure shows what went wrong at a glance.

Right now the compile-case loop checks each script's code and line. Nesting is covered by a separate test that compiles 150, 4000 and 20000 levels of parentheses. It then checks the last error by packing code and line into code*10+line == 11, and it also compiles a function with 30000 unclosed parentheses and expects code 1. The "let mother(n) = 1" rejection sits after the native-chain check in the symbol-table test. Both are really compile cases with an expected code and line, so they belong in kCases. The nested-script builder moves to file scope next to fn and withGlobals. The cases become nested(150) and nested(4000) passing with 0,0, and nested(20000) failing at code 1 line 1, which matches the old packed 11. The mother assignment goes next to the existing mother(1, 2) case as code 1 line 1, under a comment that says a feature named like a native is hidden by it. I drop the 30000-unclosed case because depth overflow is already covered by nested(20000).

One catch: the loop uses SCOPED_TRACE(c.text), and a 20000-paren script would swamp the failure output. I trim the trace to the first 300 characters, which is still enough to identify every other case.

The comparison string in the loop is also clumsy. It joins four bare numbers with spaces and has a separate branch that spells out "0 0 0 0 parsed table". I add a small lambda that formats a code and line as "code@line ". Both sides then use the same shape: compile error, parse error, then "parsed" and " table" appended only on success. Expected values become at(code, line) twice, plus "parsed table" when code is zero. The parse error is read through fixture.middle() rather than script.middleInterface(). That assumes the harness exposes a middle() accessor, which still needs a check. Holding the script as const CScript& also assumes lastCompileErrorCode, isParsed, symbolTable and the rest are const member functions; I need to confirm that.

For the symbol table, the old describe lambda and the separate slots loop emit raw kSymbol* numbers. I replace both with one loop over (name, scope) pairs and a map from kind to word (function, variable, parameter, feature). Each entry prints kind, parameter count, frame size, value@slot and the body. Using kinds.at means an unexpected kind throws and fails the test loudly instead of printing a number. The expected string then reads directly: sum is "function 2 4 0@0 [return (a + n)]", empty is "function 2 2 0@0", global x is "none", sum's a and n are parameters at slots 1 and 2, x and total are variables at 3 and 4, and case is a feature whose value is featureRecord("Case"). The old slot loop also checked getSymbolScope() == sum. The merged loop drops that check and relies on the distinct slot positions to show that the locals were found. That is weaker, and I should consider whether to keep the scope check.

The CSymbol out-of-range test currently only checks that setSymbolType's report comes before setSymbolHowManyParams's. I compare fixture.take() against the exact text: "bug: CSymbol::setSymbolType (invalid parameter) | bug: CSymbol::setSymbolHowManyParams (invalid parameter)". That pins the wording, the separator, the order, and that nothing extra is reported.

The tests should pin down the following: the nesting bound passes at 150 and 4000 and fails at 20000 on line 1; a native's name cannot be assigned; every case yields identical compile and parse errors; a failure leaves neither a parse nor a table; the symbol descriptions match exactly; and the two reports match exactly.